The engine now decodes MP3 with libmpg123, but the reader-variants test still treats ffmpeg as the MP3 decoder that must match exactly. ffmpeg's output differs from the engine's by a step here and there, so the test is no longer checking against the decoder the engine actually uses. The mpg123 command-line tool should become an MP3 reference alongside ffmpeg, lame --decode and sox. The new damaged, cut and oddly tagged MP3 variants should be covered by it. Every place where the references disagree needs a stated reason and a named right answer, so that decode regressions stay visible.

Today the test decodes each variant with the references in its mask (ffmpeg, lame --decode, sox) and compares the engine's reading against each one within `tolerance`. For `Variant::Mpeg` that function allows 0 steps against ffmpeg and 2 against lame, and the comment explains why: ffmpeg's decoder is the engine's. That reason no longer holds, because the engine's MP3 path now goes through libmpg123. The exact-match reference therefore has to be mpg123, and ffmpeg moves to the same allowance of 2 that lame gets. I flip the condition to `r == kMpg123 ? 0 : 2` and rewrite the comment so it says which library the engine really uses.

Adding the reference takes several small pieces. The reference enum elsewhere gets an mpg123 bit. `referenceName` needs a case for it, the `references` array needs it, and the chain that picks the output suffix needs an extra branch. The decode loop gets a run of `/usr/bin/mpg123 -q --gapless -w out in`; `--gapless` only spells out what mpg123 already does by default, cutting the encoder delay and padding without which nothing would compare. `SetUp` must also assert that the binary exists. Its message points people at tools/debian-packages.txt, and that list probably needs mpg123 added, which I still have to check.

The table of documented disagreements then needs work, because mpg123 reads some files differently from the others. Without an Info frame it keeps the decoder delay of 529 samples, as ffmpeg does, so it gets a `Within 529` entry like ffmpeg's. On the frame-pair files mpg123 is the one that is right: the two frames really are the stream's start. I hold it `Within 529` and mark ffmpeg `Nothing`. I also change lame's entry there to `Nothing` and keep its existing reason. The zeros-between-frames reason now measures lame against mpg123, and ffmpeg gets its own entry for the same reservoir difference. The new damaged variants bring their own entries: mpg123 drops a frame that the end of the file cuts off, and lame treats a delay of 4095 as no delay. `documented()` probably returns the first entry that matches. If so, the exact `no-info-frame-cut-mid-frame.mp3` entry has to come before the `no-info-frame*.mp3` wildcard, or the wildcard would shadow it.

end-to-end.mp3 needs something the existing kinds cannot express. lame --decode decodes the second file's first frame with the same length and position as libmpg123, but with samples up to 85 apart. `Nothing` would throw away the useful check that the lengths and positions agree, and `Within` is about frame offsets, not sample values. I am adding a `Near` kind that reuses the `from` field as a step allowance: the excuse path calls `disagreement(ours, theirs, excuse->from, …)`. With 96 it covers the 85 steps with some margin, and a shift or a lost frame would still cost far more. mpg123 gets `Nothing` on that file, with the padding reason written out.

For edge cases, the rule that every entry must still apply should cover `Near` as well. An entry whose reference drops back within the normal tolerance is stale, and the existing check probably already fails on it because the plain comparison passes. I want to confirm that this path handles the new kind. Every reason also has to say which reading is right, or that none of them is, so each new text names its side.

The test should pin several things down. Every MP3 variant must match mpg123 bit for bit. ffmpeg and lame may sit within 2 steps except where an entry says otherwise. end-to-end must stay within 96 steps of lame. Every excused pair must actually still disagree. And each variant must keep at least one reference it is held to.